The test suite keeps several private copies of "read a whole file into bytes" and "write bytes to a file", and they disagree. Some ignore a failed open. Some check the write count and some don't. Some assert inside a void helper, which only returns from that helper. The raw-annotation-subtype test opens QFile inline twice. Writing a fixture or reading one back should have a single shared meaning, and a test that fails to write its input file should stop at that line.

Today the raw-annotation-subtype test builds each row's PDF by opening a QFile by hand, asserting the open, writing, and closing. The write's result is never checked. For the shifted copy it opens the plain file and the output in a scoped block and writes a prefix plus readAll. Elsewhere the same idea exists under other names. There is a void writeFile with ASSERT_TRUE inside it, which returns only from the helper, not from the test. There are readAll and writeBytes helpers that quietly give empty bytes or drop failures. There are readBytes and writeBytes helpers that do compare the written size. That variety is the problem: a short write or a failed open behaves differently depending on which file you are in.

I want one support header offering readFileBytes and writeFileBytes. writeFileBytes returns a bool, so each test can wrap it in ASSERT_TRUE at the call site, where an assertion really ends the test. In this file the per-row write becomes one asserted call. The shifted copy becomes a single asserted write of the prefix joined to readFileBytes(plain). An empty read there would still produce a file, and the later checks on that file should catch it. I'm not putting GoogleTest assertions inside the shared helper, because non-test code such as the fixture builders and the signing helper uses it too and needs a plain result.

The other callers change with this. The fixture recipes, the signing code and the update-layout helpers call the shared functions. The update helpers keep throwing, now treating an empty read as failure, which suits files just written by the tests. Tests should still pass unchanged. The point to keep is that a failed write shows up as an assertion failure at the call, not as a confusing parse result later.